A bench that needs a second server, such as the one serving the program database, currently has to copy the first server's options and change the root by hand. The copy keeps the same state folder, and that folder holds the bench user's credentials. A bench should be able to start another server on a root of its own, with its own state and a registered user, the same way it starts the main one.

Today BenchServer takes only the temporary directory. Its options() always points root at "root" and stateFolder at "state", and it registers the bench user in "state/users". The program bench therefore builds its second Server by copying the ServerOptions and overriding root. That second server shares the first one's state folder. It also skips the user registration the wrapper does, which works only because the first server already wrote the user into that same folder. I want the wrapper to take the root name as an optional argument, defaulting to "root", so existing callers are untouched. The state folder should follow from it: the default root keeps plain "state" so the current layout doesn't move, and any other root gets "<root>-state" beside it. I'm deriving it rather than taking a second parameter because two servers should never share state by accident.

The caller in main then collapses to constructing BenchServer with "program". Its port() comes through the wrapper, so the login code stays the same. options() runs Users::add once per server, each into its own users file, so credentials exist for both servers. A check should confirm that a second server starts next to the first, gets a distinct port, and accepts the bench login.